The control window gives no sign of whether it is driving real acquisition modules or the simulated bench. A user can take bench data for real readings. The window title and status bar should always name the hardware in use. When the bench is used because a port could not be opened, the user should be warned once.

Right now the FrmControl status bar is created at startup, but only so that a failed data-file write has somewhere to show its message. Nothing in the window says which backend the library reached. I want a permanent status bar field, Lbl_acceso, added with addPermanentWidget in the constructor. Permanent widgets stay put while transient messages come and go, so the file-write errors can share the bar without wiping the backend name. I also want a showBackend member that sets both the title and that label. It runs at the end of showStartPreview, so the label is filled once the preview state is set up.

The warning must fire only once. It also has to tell a deliberate bench run apart from a fallback after a port failure. How the library reports that difference still needs a look. A test should pin down the label text for each backend. It should also check that the fallback warning shows once and not on every call.